Changes a user makes to the groove while it plays, like bringing a track in or switching loops, only land at the start of a loop's next cycle. Live players want them on a musical grid they choose, such as the next beat, bar, or every 2, 4 or 8 bars. Cycle timing should stay available as a choice. The grid the user picks should govern their own changes while playing. A running groove sequence should still move on at cycle starts, so its timing does not drift with the user's setting.

At present the groove model's activation paths call groove_activate directly, either for the whole groove or for one track. groove_activateAndShow does this too before starting the player. The engine then brings a change in where the loop's own next turn begins. seqActivateNext already wraps groove_restore in sync_SetMode(true/false), so sequence play runs in its own synchronised way.

I will put a single launch entry point, groove_launch(t), in front of activation. It applies the grid only when the preference is not cycle, the player is playing, and we are not in syncMode. In that case it brackets activation with engine().sync_atGrooveSet(1) and sync_atGrooveSet(0). A single-track change also gets wrapped in changesBegin/changesEnd so it lands as one unit. In every other case it falls straight through to groove_activate, which leaves stopped playback and cycle mode as they are. The engine keeps the grid itself in beats, which the panel sets. So the sequence path saves engine().launchGrid(), forces the cycle grid around its restore, and then puts the saved value back. That way the sequence moves on at cycle starts whatever the user picked. Doing this in the groove model seems cleaner than teaching every caller about two kinds of launch.

Beyond this, the preference and the documents need to carry the grid, with older documents keeping whatever grid is currently chosen. The panel needs a button and a label, plus a countdown of waiting beats. Tests should check that clicking steps the grid and Shift-click steps back, that the engine reports beats per grid (4 for a bar), and that sequence steps still land on the cycle.